When a fixture image of the expanded overlay is rendered from a process other than the fixture renderer, such as the GUI tests, the content below the header is caught mid fade-in and comes out dim. Fixture images should always show the expanded content settled, at full opacity, whichever process renders them.

Today `renderFixtureImage` builds a transparent ARGB32 premultiplied bitmap at `viewSize * devicePixelRatio` and calls `view.render` with `DrawChildren`. How opaque the expanded content is comes from `TandrelView::expandedContentAlpha`, which passes the process-wide `isRenderingFixtures()` to `tandrel::expandedContentAlpha`. That check is about the process, not the view being drawn. So a render made elsewhere gets the animated alpha based on `mediaTime() - modeAnimationStarted`, and since the view was just created, the content is still faint.

I'll give each view a `renderingFixtures` member. It defaults to `isRenderingFixtures()`, so normal windows and the fixture process behave as they do now. The renderer sets it to true on its own views, and `expandedContentAlpha` reads the member instead of the global. While doing this I'll have the view produce the bitmap itself through a `renderImage(devicePixelRatio)` call, and keep the null check here. The `QPainter` include then looks unnecessary in this file. Where else the global check is used still needs a look.

The test should render the expanded fixture row in the test process. It should then check that some pixel in the card area below the header, excluding the bottom strip, has a gray value of at least 200.